Our GoogleTest fixtures, parameterized suites and instantiation prefixes are named in snake_case, for example stop_signals, held_signal, stop_signals_all_cards and the "signals" prefix. GoogleTest's documentation asks for CamelCase suite names and warns against underscores, because it builds class names and full test names by joining the suite and test names with underscores. Lower-case suite names also read like ordinary types and functions in the test files. I want every suite, fixture and instantiation prefix in the test sources to use CamelCase, with no change to what any test checks.

In this file, stop_signals is the base fixture. Its SetUp starts one card. held_signal derives from it and adds WithParamInterface<signal_row>, and stop_signals_all_cards derives from it and starts the demo cards instead. The parameterized suite is instantiated under the prefix "signals" and gets a name generator that returns row_name(info.param). All of these use snake_case. The other test files follow the same pattern: sim_engine and its parameterized children sim_partition and sim_no_area, stop_signal_hold, card_lock_runs, and the plain TEST suite sim_description.

The need is about convention, not behaviour. GoogleTest macros paste the suite name and test name together with underscores, and the library's FAQ says suite names should avoid underscores. Snake_case suite names also make fixture classes look like ordinary helper types, such as signal_row and partition_case, which really are snake_case structs. Giving fixtures CamelCase marks them as test-framework classes at a glance. The test names themselves are long descriptive sentences, and I keep them in snake_case. GoogleTest's FAQ advises against underscores in test names as well, but renaming them would bury the point of this change.

I considered only renaming the fixtures while leaving the instantiation prefixes alone. A mixed full name such as signals/HeldSignal.x/SIGTERM would still break the style, so I capitalise the prefixes as well: Signals, and in the other files Layouts and Ids. The parameter names come from row_name and the case names. Those are data, not identifiers, so they stay as they are.

Edge cases are mostly about consistency. Each derived fixture names its base class, so HeldSignal has to inherit from StopSignals and StopSignalsAllCards from StopSignals. A missed rename would fail to compile, so the compiler catches those. Every TEST_F and TEST_P has to use the new fixture name, or GoogleTest will reject it. The INSTANTIATE_TEST_SUITE_P must name the renamed HeldSignal. Inside the fixtures, SetUp, the sim_ member and helpers like start stay untouched. The /tmp/sim_engine.XXXXXX template string in the engine tests is a path, not a suite name, so it keeps its old spelling.

Other things may also need a look. Any CI filter, script or documentation that selects tests with --gtest_filter by suite name, such as stop_signals.* or signals/held_signal.*, would quietly match nothing after the rename. I should search the build files, CI configuration and any test-running scripts for the old names. A ctest registration that uses gtest_discover_tests picks up the new names by itself, but explicit add_test entries with filters would not.

No new test is needed, since behaviour stays the same. The check is that the suite builds and that every test runs under its new name. Listing with --gtest_list_tests before and after should show the same number of tests, with only the suite and prefix parts changed. A count that drops would point at a filter or registration still using an old name.